When a call ends, storing the caller's updated minutes overwrites the whole live user record of the line. Other lines' who lists and pages read that record while the caller is still on, so they can see fields change under them. Only the minutes should change there.

Today StoreRecordAfterCall builds a local copy, rec, adds the call's minutes to UserDayUsed and UserMonthUsed, calls AddMinutesUsed on it, and then copies all of rec back into *line_.user before handing rec to UDBUPDATEUSER. That assignment rewrites every field of the line's record, names included. Other lines' who lists and pages read that record without a lock while the caller is still connected, so a whole-struct write can race with their reads even where the values end up the same.

I mean to leave the line's record alone except for what actually changed. I copy the two counters from rec, and I apply AddMinutesUsed to line_.user with the same minutes instead of copying whatever field it touches. The database write still goes from rec, and its error logging stays the same. The catch is that AddMinutesUsed now runs on two records, so the results only match if line_.user held the same starting values as rec. That probably holds, but it needs checking. A test should show that the line's record and the stored record end with the same counters, and that no other field of the line's record is written.